The uninstall page in the main window deletes the product's registry key and the establishment details even when it runs from a copy of the product in some other folder, or when the key records no folder at all. The command-line uninstall already refuses in those cases; the page must refuse the same way, say why, and leave everything in place so the user can retry from the right folder. Two smaller fixes: the success message shows a question icon although nothing is asked, and the download centre should start in the installed folder rather than wherever the installer was launched.

Today `Desinstaller` goes straight to `SupprimerInscription` once `RegistreLogiciel` is set. On failure it stops the animation, hides `PnAnalysePP`, sets `Issue::DroitsInsuffisants`, shows the error and returns false. Nothing on this path checks whether the running folder is the one that the key's "Emplacement" names. The folder check exists as `DossierNonDesinstallable` in the uninstallation module. It returns only a message string, and the command-line path pairs that string with a hardcoded `Issue::LigneRefusee`. That pairing is wrong when the check fails for a different reason, such as an unreadable registry.

I move the check into its own header, so both callers can include it. It will return an optional result that carries both the issue and the text, so each caller reports the issue the check chose. The comparison logic stays as it is: case-insensitive, links resolved through the canonical path. A missing key still means there is no refusal, so a second run can finish a half-done uninstall. An empty "Emplacement" still counts as a refusal, and the "aucun dossier enregistré" wording becomes a named text that the test can build its expected message from. On the page, the check runs before `SupprimerInscription`. The check's refusal and a removal failure need the same cleanup, so I put that cleanup in a small local lambda and keep `DroitsInsuffisants` for the removal failure. The command-line caller and the FTP code's similar switch to a result type need matching edits. The FTP change is probably part of the same move away from separate lookups of the refusal kind.

In `ouvrirAssistant`, `Shell::open(centre)` probably inherits the installer's working directory, which may be removable media. The centre needs nothing from that directory, so I pass the installed folder as the working directory, with empty arguments. The same `QDir` also builds the path to `vexinstall.exe`. The success box changes from `MessageIcon::Question` to `MessageIcon::Information`, since it only offers Ok.

A page test should cover two cases: "Emplacement" pointing at the real install folder while the program runs from the media, and "Emplacement" deleted. In both, the expected message names the media folder, the product and the recorded location (or the no-folder text). The test should also check the error icon and that the window stays visible with the button enabled and the panel hidden. It should check the exit status, which is probably `BadCommandLine` because the refusal carries `LigneRefusee`. Finally it should confirm that the key, the stored establishment name, `chrwres.exe` and the desktop shortcut all survive. The existing success test changes to expect the Information icon.